If the user changes the global shortcut, or clears it, while the desktop has not yet answered the request that opens a session, the backend stops listening for that answer. The desktop later finishes opening the session and it stays open with nothing to close it. Late answers to abandoned session requests should still be handled so that no session is left behind. Tests should cover desktops that respond slowly.

Today `beginBinding` and `unregisterGrab` call `forgetAllRequests`, which drops every pending request. A session request dropped this way loses its answer, so the desktop can still open that session and we never close it. The fix on the backend side keeps pending Session requests but marks them abandoned. When the answer arrives, or the call fails, or the timer runs out, the backend clears the request and closes any session it reports. Other kinds of request are still forgotten. I prefer this to closing sessions at the start, because we do not know the session handle until the desktop replies.

The fake portal in this file answers every request it answers on a zero-delay singleShot, so this race never occurs in tests. I am adding an `m_delay` member with a `delayAnswers` setter and using it in `CreateSession`, `BindShortcuts` and `ListShortcuts`. Its default of 0 keeps current tests behaving as they do now.

A new test sets the delay to 150 and registers one combination, then changes it before the session answer comes back. It should check that the new combination gets bound, that the first session is closed when its late answer arrives, and that only one binding was made. The feature test that checks session counts right after an action needs to wait for the expected count, because closing a session now happens asynchronously.